The twelve command-line switches (fields 6 to 17) are declared twice today: once in RunSwitches and again as separate members of RunContext. Start-up copies them over one member at a time. A switch added to one place but not the other is silently lost or left unset. The run should hold exactly the switches that were parsed, declared in one place only.

Right now RunContext repeats every RunSwitches member, from LockSystemKeys to SubjectiveOnly, with the same defaults. takeSwitches copies each of them across by hand after the command line is parsed. The duplication is the problem: nothing keeps the two lists in step. The only notes on QuestionList, that entries 1..n are a plain list with index 0 being entry 1 and that empty means all, live on RunContext's copy.

I considered making RunSwitches a member of RunContext, something like run.switches. That would force a rename at every place that reads run.ExamKind and the rest. Making RunContext derive from RunSwitches keeps those reads as they are. Start-up then assigns through a RunSwitches& cast in one step, and takeSwitches goes away. I move the QuestionList comment onto RunSwitches and update the header note. A test should check that every switch field read from the command line, including QuestionList, shows up unchanged on the run after runStartup. It should also check that the defaults hold when a field is absent.